The test that checks how Windows platform and version numbers map to an OS class is a long run of near-identical assertions, one per version, which makes it tedious to read and extend. I want it reduced to a compact list of platform, major, minor and expected class. It should still cover the 9x, NT 4 through 6, later-NT and unknown-platform cases, and a failure should still say which version broke.

Today `MapsWindowsVersions` makes twelve separate `EXPECT_EQ(OsClassFor(...), n)` calls. Each call repeats the function name and differs only in its three arguments and the expected class. The cases cover Win9x 4.10 giving 0, and NT 4.0, 5.0, 5.1 and 5.2 giving 1 to 4. They also cover the NT 5.3 fallback to 1, NT 6.0 giving 5, and 6.1, 6.3 and 10.0 all giving 6. Platforms 0 and 3 both give `kOsClassOtherPlatform`. The same tidying is going on in the neighbouring test files, where groups of one-line assertions are being folded into loops or shared tables.

I plan to build an `int` table with four columns (platform, major, minor, expected class) and loop over it with a single `EXPECT_EQ`. A plain array of `int[4]` is enough, because every value, including `kPlatformWin9x`, `kPlatformNt` and `kOsClassOtherPlatform`, fits in an int. A struct or a parameterised test would be heavier than this small case warrants. Inside a loop the assertion text no longer identifies the failing row, so I stream the platform and "major.minor" into the failure message.

I will drop the NT 6.3 row. The rows for 6.1 and 10.0 already pin the "6.1 and later is 6" bucket from both sides. I keep the NT 5.3 row, because it is the one case that falls back to the NT 4 class rather than following the version order. I also keep both other-platform rows, since they check that the platform alone decides the result even when the version looks like Windows 10. The test should still pin every boundary: 9x against NT, each NT 5.x minor, 6.0 against 6.1, and unknown platforms.